A call's reply wait can end up to a millisecond before the time asked. This happens when waiting through AwaitReply with a time-out, through the endpoint's reply time-out, or in an event loop that waits what NextDeadline returns and then calls ExpireCalls. Whether it happens depends on where within a millisecond the call started. A caller asking for 1 ms may get almost nothing. Every wait should last at least the time asked, but not a whole millisecond more. A time-out of 0 must not wait at all. Separately, the deadline test fails on loaded machines.

Deadlines are built from MonotonicMilliseconds, which cuts CLOCK_MONOTONIC down to whole milliseconds. DeadlineAfter adds the requested milliseconds to that value. MillisecondsLeft subtracts a second truncated reading and returns 0 once the result is not positive. Suppose a call starts 999999 ns into millisecond N. The recorded start is N, so the deadline is N plus the time-out. When the clock reaches that millisecond again, nothing is left, and the wait has lasted almost a full millisecond less than asked. A 1 ms time-out can therefore end almost at once.

The fix is to keep sub-millisecond precision in the deadline. I will add MonotonicMicroseconds, and DeadlineAfter will return microseconds. MillisecondsLeft will round the remainder up, so a poll for the returned milliseconds never ends before the deadline. A simpler option is to add one millisecond to every deadline. I reject it because every wait would then run up to a millisecond long. A time-out of 0 would also start waiting, when it must return without any timed poll. Rounding up from microseconds keeps the overshoot below one millisecond and keeps 0 meaning no wait. MonotonicMilliseconds can stay as a thin wrapper over the microsecond clock. Anything else that stores or compares deadlines still needs a look, so nothing mixes millisecond and microsecond values. That probably includes NextDeadline and ExpireCalls.

Testing this against the real clock cannot be made reliable, so I need a fake clock. The file can already replace os::gOsCurrent hooks. I will swap in ClockGettime, Poll and Usleep. The fake clock moves a couple of microseconds per reading, so it can cross into the next millisecond between two readings of one wait. Poll and usleep advance it by their full time-out, as the kernel's waits last at least that long. The usleep hook covers a fixed sleep that the wait path probably uses. For CLOCK_MONOTONIC the fake clock answers itself; other clocks go to the defaults.

The test runs time-outs of 0, 1 and 300 ms. Each starts at 0, 500000, 999000 and 999999 ns into a millisecond. Each combination is tried three ways. The first is AwaitReply with the endpoint time-out set to forever. The second is ReceiveGetFavoriteV01 under the endpoint's time-out. The third is a bounded loop that polls for NextDeadline and calls ExpireCalls until a call is given up; after it, IsReplyReady must report the session ready. In every case the result must be KErrTimedOut. The fake time elapsed since the send must be at least the time-out and less than the time-out plus one millisecond. With 0 there must be no timed poll at all, and no exchange files may be left behind.

The existing DeadlinesFallWhileOtherCallsAreAnswered test expects NextDeadline to be positive after three sends against a 150 ms deadline. Each send is synced, so on a loaded machine those sends can together take longer than 150 ms, and then 0 is correct. I will measure the real time from before the first send, using steady_clock. The positive check will apply only if less than 140 ms have passed. The upper bound of 150 ms still always holds.

Edge cases to keep in mind are values that come out negative after the microsecond subtraction, a time-out of 0, and starts one nanosecond before a millisecond ends. The loop also needs a cap on its rounds, so a broken NextDeadline cannot spin the test forever.